The benchmark reference data roots ("small" and "year") have no check that they hold what a preset produces. A leftover, partial or older root, or one that still carries a journal, could be benchmarked without anyone noticing, and the numbers would mean nothing. Generation should leave a root at rest, with only a compacted data file, and should refuse a result outside the preset's expected size. The bench should be able to reject a root that doesn't match.

Right now `generate` fills the store, sets the last backup to the evening instant, calls `store.save()`, and reports the data file's size. A save probably goes to a journal beside `data.json`, and now that a change longer than the journal's record limit goes into the data file, what a root ends up holding depends on the sizes involved. The bench wants to measure the state the program leaves when it closes. So after the save I call `store.compact()` and throw if `journal::files(root)` isn't empty. I also want each `Preset` to carry the ranges a root made from it must fall in. For "year" that is 7000–8100 reports and 2.5–3.8 GB. For "small" it is 450–550 reports and 80–130 MB. The ranges leave room for later changes to the generator.

A single `mismatch` function returns a reason or nothing. It checks the size of `data.json` on its own, so the bench can refuse a root before spending time loading it. It checks the report count only when one is passed. I use a size of -1 to mean the file is missing, which gives its own message. The limits are inclusive. `generate` runs `mismatch` itself, which makes the ranges truthful for every root it writes. A test should cover both presets: each one passes its own check, and a root with a wrong size or count is refused.